Two test files each carry their own helper for recording the frames of the board's fade. One only counts frames and the other records a pixel colour per frame, so any fix has to be made twice. I want one shared recorder that both the zoom test and the gesture test use.

The zoom test's keyboard test also needs tidying:
- Its comment describes the dialog test that follows it.
- It lists Space and Escape, which it never presses.
- It builds a private program folder instead of using the one the test class already holds.
- It compares a sorted list of every brick, which hides which piece moved.

The zoom test defines a FadeFrames that filters paint events on the view's viewport. It counts those that arrive while the board's PaintBox1 is hidden, and the zoomed drag test expects 26. The gesture test has its own FadeFrames, filtering imgBack, which stores the bitmap's colour at one pixel per such paint. The two differ only in what they watch and what they keep. The shared header that already holds Window, pixelOf and shaded now gets one version. It takes the widget to watch, the board, and a pixel that defaults to the origin, and it records colours. In the zoom test the count becomes the number of colours recorded. That number is the same as the old count, because both versions append under the same condition: a paint while PaintBox1 is hidden. So 26 stays the expected value, and the zoom test only drops its local struct and reads colours.size() on the viewport recorder.

In the keyboard test, the comment above it currently talks about a dialog opening at the game's scale. That belongs to dialogsFollowTheZoom, so I move that line there. I reword the keyboard test's comment to list what it actually presses: Tab, an arrow, Enter and undo. The test makes its own ProgramFolder while the class keeps a folder member, as the other tests do with ZoomedGame(*folder). Using the shared one keeps the setup uniform, though I should check that nothing earlier in the class leaves zoom.dat or a group in that folder that would change this test's start.

The brick comparison collects every cell of every piece and sorts them. It shows that something changed, but a failure cannot say which piece or where. Tab chooses the first piece, so I follow only that piece's cells through pieceInFileOrder(0). The name suggests it finds the piece by its place in the puzzle file rather than by its current list order, which is what makes it stable across moves; I need to confirm that it does. With a single piece, the undo check can be a QCOMPARE, so a failure prints both point lists.

I drop the isEnabled check and the chosenPiece check. The test's claim is that keys reach the game through its window. That is proven by the piece moving on Down and Return and returning on Ctrl+Z. The test must pin down three things: the first piece's cells differ after Tab, Down and Return; they equal the start exactly after undo; and the zoomed drag still paints 26 fade frames.